The file info dialog gives its two info panels a fixed width. When a panel's content needs more room than that, for example a long file name or a large number shown with a thousands separator, the text gets clipped. The dialog should grow wide enough to show each panel's full content. Its default width should also be a bit wider than it is now.

Right now `arrange()` places `PanelRecFile` and `PanelFoodFile` at `PanelWidth`, which is 400. It anchors `BtnClose` to the right edge at that same width and fixes the dialog size from it. Only the height follows each panel's `sizeHint()`. Any panel whose hint is wider than the constant gets squeezed. The edit fields can now show grouped values like "1.046", so that overflow is more likely. I'll raise the base width to 460. Then I'll take the maximum of that base and both panels' hinted widths, and use this one value for panel geometry, button placement and `setFixedSize`.

I could size each panel from its own hint. That would leave them with ragged right edges and give no single edge for the close button, so a shared width is better. I include the hint of a hidden panel as well. This keeps the dialog from changing width when one panel is shown or hidden. The gradient strip depends only on height, so it needs no change. A test could check that the dialog is at least as wide as each panel's hint plus the margins. It could also check that the button's right edge lines up with the panels.